Printing a list to a PDF from the print dialog works poorly. Qt's own dialog proposes a file name made from the print job title. The file is written straight by the printer, so it differs from a list exported to PDF, and a cancelled print can leave a partial file. Some lists also have no title at all, which leaves the document and the suggested name empty.

When PDF is chosen, the dialog should propose a usable path: a file named after the list, placed in the program's folder, or in Documents if that folder cannot be written. The PDF itself should match an exported one, keep the chosen pages and layout, and leave no file when cancelled. Every list, from the window and from the command line, should carry a title.

Today `ListPrinting::print` runs a `QPrintDialog` and then hands the `ListReport` to the `QPrinter`, whatever its output format. When the user picks PDF output in Qt's own dialog, the file name field is filled from the job title. The writing then goes through the printer rather than through the `AtomicFile` path that `ListFile` uses for ".pdf" exports. That path lives in an anonymous-namespace `writePdf` that builds its own `ListReport` and a fixed A4 layout with 10 mm margins, so it cannot be reused as it stands.

I'll make `ListFile::writePdf` public. It will take a ready `ListReport` and a `QPageLayout`, and it will return whether the report finished, calling `putInPlace` only in that case. That keeps the page range and progress callback already set on the report, and it keeps the layout the user chose via `printer.pageLayout()`. `ListFile::write` will build the report and pass the old A4 layout, so exports stay as they were.

For the proposed path I'll look up the dialog's `QLineEdit` named "filename" and set its text. This probably only finds something with Qt's non-native dialog; elsewhere `findChild` returns null and nothing happens. The name is the simplified title with path-hostile and control characters replaced by "_". "Seznam" is prepended when the result is empty or starts with a dot, so there are no hidden or nameless files. `ProgramFolder::path()` is used when it is a writable directory, otherwise `DocumentsLocation`.

All of this only works if lists have titles. So `grid` will always set the label text, with a separate flag to hide it. The import tab will pass its outer label's text that way, Fin. instr. and Poročila will get captions, and the CLI list commands will pass real titles. A test should check every grid's `captionText`. It should also pin `proposedPdfPath` for titles with slashes, empty titles and titles with a leading dot, plus the Documents fallback.